The geometric designer window cannot be shown full screen, either from its canvas menu or with F11. The main window gains the same ability. The designer also keeps a fixed size: it does not scale with its contents or fit a small screen. Both windows should offer a full-screen view of the current pattern. Escape should return to the window as it was, and the window should adapt to the screen.

Today attachPatternMenu in GeometricDesigner only builds the PatternCanvas over Picture1 and Label3. Nothing ties the canvas menu to Timer1, and no full-screen show is owned by the window. So there is no way to enlarge the pattern, and the menu's tick-pausing has no timer to hold. I give the menu the show timer through setShowTimer so ticks probably wait while it is up. Then I build a PatternWindowShow from the window, canvas, label, Timer1 and two callbacks. The callbacks set Check2 checked and unchecked, mirroring how MainWindow uses Command5_Click and Command6_Click. The header gains the m_fullScreen member and the FullScreenSource include. The scaler is attached in the constructor after Form_Load, once every control is in place, so it measures the finished layout.

Tests should cover both windows, by menu and by F11, including with focus in a child widget. They should pin that the show's frame matches a render of the canvas snapshot. Space should pause Timer1 and Escape should close the show, leaving the window visible and the timer stopped.